A copy of the program that cannot update itself still behaves as if it could. A build that trusts no release key, or a copy running from a build folder, still asks the update host for a manifest and even downloads a package. It only fails later, with "Couldn't check" or a refused install. It should instead say why it can't update, in the tray and on the settings page, and contact nobody. Repeated clicks, or a click during the background check, should not start several checks at once, and a slow update server must not stall other commands. A package should also be refused when it is offered as a version other than the one it was signed as.

Today `check_and_download(*shared)` and `check_or_install(shared)` take only the shared state, so they have no idea where the program is installed. The first time anything notices that the test binary isn't an install is the install step. It then logs "Quellstow runs from …, not from an install of its own" and drops the pending update, but by then the manifest has been fetched and the package downloaded. A build with no release key is worse. The commands test shows the note going through "Checking…" and ending at "Couldn't check", which means a network round trip for an answer that could have been known at startup.

I want the install location passed in, either as a place or as a reason there isn't one, and both entry points should ask a single question before doing any work: can this copy update itself at all? If it can't, the note becomes the reason, the state goes out with that note, and the tray reads "Check for updates (reason)". Nothing is requested. There are two reasons, and they need an order. A missing release key wins over "not installed", because even an installed copy of such a build couldn't update. So the combined case reports the key problem. Putting the check at the start of both functions is better than adding another refusal at install time, because the host should hear nothing in either case.

Passing the place in also changes the old test, which relied on the test program being a build folder. The fixture now supplies a directory under its temp dir as the install. To still exercise a failed install, I put a regular file where the install folder should be created. The refusal then begins "Couldn't create", and the rest stays the same: the note reads "Couldn't install it", the pending update is dropped, and the next click downloads again, for a count of 2.

Concurrency needs its own guard. A click starts a check in the background, and nothing stops a second click or the timed check from starting another. If that work runs on the shared async runtime, a slow server also blocks the commands queued behind it. I want at most one check in flight no matter who asks, with later requests returning immediately, and the check itself running off the runtime. The test holds a server until released and checks three things. First, only one request arrives after extra clicks plus a background check. Second, two `run_async` jobs still finish during the hold. Third, a click after the hold ends asks again. A `shared_ptr` deleter releases the server on every exit path so a failing assertion can't leave it hanging. Because checks may now queue behind real work, I'm raising `wait_while_checking` from 500 to 3000 polls.

The release signature has to tie a package to the release it belongs to. A package signed as 0.4.0 but listed in the manifest as 0.7.0 should be refused with "the package was signed as version 0.4.0, but is offered as 0.7.0". The fixture's `publish` and the bad-input cases therefore sign with a comment naming the version and file, and one new case covers the mismatch. The updater's own tests cover the finer rules on platform, file name and malformed comments.

Other things still need a look: the commands test's expected note, the settings page's update row so the note shows and the "Checks a minute after starting" hint is hidden, the desktop test for both kinds of copy, and every caller of the two functions, which now has to supply the place.